The reference update server mishandles odd catalogue contents and skips log lines. A directory or FIFO named like a build, such as 30.bird, is treated as a build: a directory gets listed, then fails with a 500 that leaves no log line. Two files naming one build in one folder, like 7.bird and 07.bird, are served ambiguously. Requests refused by the HTTP layer (malformed, target too long, bad Range) are never logged. Only regular files should count as builds. A clash at startup should stop the server and name the files. A clash that appears later should fail the requests that meet it with status 500. Every request should get a log line.

Today `main` builds the `Catalogue` after the signal setup and never asks it whether it is consistent. The pre-routing handler calls `service.answer(request.target)` with nothing around it. If the catalogue throws while handling a request, for instance on a directory it took for a build, the exception probably escapes into httplib. httplib answers 500 on its own, and our logging code never runs. That matches the reported 500 with no log line. Requests that httplib rejects before routing (400, 414, 416) never reach the handler at all, so they are not logged either.

The catalogue side needs a few things. Entries should be filtered to regular files before they are listed or opened. A FIFO is the nasty case, because opening it to read an identity record can block, which is why the test lowers `lowSpeedSeconds` to 5. Build numbers in one folder also need a check for collisions. The catalogue can report clashes through a `problems()` list. I build the catalogue before the signal mask and the server, print each problem as "update-server: catalogue error: …" on stderr, and exit 1 with nothing on stdout. For clashes that appear while the server runs, the catalogue throws. The handler catches `std::exception` and answers 500 with "error: " plus the message, so the reply still passes through our log path.

I considered quietly preferring one of the clashing files, say the shortest name. But that would depend on directory order and hide a real mistake in the catalogue, so I chose a hard error. The message has to be the same whatever order readdir returns, so the file names are listed sorted: "007.bird, 07.bird and 7.bird". Startup output lists serial folders before model folders. The usage text should also say that only regular files are builds and describe the clash behaviour.

For refused requests, I add a `logRequest` that prints address, method, target, status and size, with "-" for any empty field. An unreadable request line gives "- BLAH - 400 25". An over-long target gives "- - - 414 31". `refusalText` supplies short bodies for these replies, and their lengths have to match the logged sizes. I still need to check which httplib hook sees those early failures, probably an error handler, and that it is called before the reply goes out, so the log order holds.

The tests pin down each of these. `ServesOnlyRegularFiles` makes a directory 30.bird under a serial folder and a FIFO 31.bird under a model folder. It expects the builds listing to be unchanged, 404 "no build" for both, and exactly three log lines, with the 404 line sized 39. `BuildNamedTwiceIsACatalogueError` checks the exact stderr text and exit status 1 using a 5 s bounded subprocess. It then starts a clean server, puts 05.bird back, and checks that qu, builds and bird each answer 500 with the clash message and are all logged.

`LogsEveryRequestFailuresIncluded` needs raw bytes that `Http::get` cannot send, so a small `exchange` helper opens a socket with a 5 s receive timeout, sends the request and reads the first part of the reply. For 400, 414, 416 and 405 it checks the status line and that the last log line matches, ending with four lines in total.